When the user quits Korvan, the settings are written to the settings file. If that write fails, for example on a full disc, a folder that cannot be written or a file-size limit, nothing is said. The program simply closes. At the next start the old settings come back, and the user has no idea why. Quitting should tell the user, with a critical message, that the settings could not be saved, and give the file and the reason. The program should still close, and the old file should be left untouched.

Right now Ecrit_Config returns nothing. Its local Put helper calls WritePrivateProfileString, which throws away why a write failed and returns a bool that the helper ignores too. The profile layer now offers WriteProfileEntry, which returns a Status with the reason. WritePrivateProfileString becomes a thin wrapper over it, so other callers keep their bool.

I'll make Ecrit_Config return a Status. Each Put goes through a PutKey that records the first failure. Every key is still attempted after a failure, so one bad write doesn't stop the rest. I considered stopping at the first error, but the behaviour is simpler if the loop over geometry, units and the other keys always runs to the end. Only the first failure is kept, so the message isn't a pile of repeats.

At the end, a failure is turned into "Cannot write <path>: <why>" with CannotWrite and ProfilePath(kFile). That's why the files and folders headers are needed. The header comment on Ecrit_Config should state this contract. In sortie, a bad Status gives an ok box with "The settings could not be saved." followed by the error, using MsgIcon::Critical, and then the close goes ahead as before.

A test should lower RLIMIT_FSIZE so the atomic write fails with "File too large", ignoring the file-size signal the way start-up does. It should check the exact texts of both messages, the Critical icon, that the ini file keeps its old contents, and that the window closes. The limit has to be restored straight after sortie.